The check's rows can no longer be turned into printed text from a row alone: their fields now have to be read together with the check they belong to. The printed check sheet, the on-screen check table and the sheet tests must keep showing the same rows, markers and looks.

Today checkTableRow takes only a CheckRow and calls checkFields(row). It then builds a TableRow from those fields. Beyond rows get "▲ " before 超限 and the Marked look, and NotMeasured rows are Faint. checkFields now needs the owning StakeCheck as well, probably because part of what a row prints is kept in the check and not in the row. So the row alone is not enough any more. I could have callers work out the fields and hand them in, but then every caller would repeat the lookup. The simplest fix is for checkTableRow to take the check next to the row and pass both on. Its comment should say the row is one of that check's rows, since a row from some other check would make no sense here.

Everything that calls it has to follow. The printedRows lambda in renderCheckSheet should capture the check, not the row vector, and take rowCount from check.rows. The Qt rowTexts helper and fillCheckTable need the same change, and so does the test helper rowWords. The sheet test should still find each row's words, "▲ 超限" included, on the PDF lines. It should also still see the Marked and Faint looks as the header examples describe them.